The LZ decoder source still carries placeholder comments in the constructor and destructor saying the PPM decoder and filter machine "are created/released here by their modules". The header comment also never says how PPM blocks and filters fit into decoding. Replace the stale notes with an accurate overview.

The LzDecoder constructor already calls CreatePpmDecoder() and assigns filters from CreateFilterMachine(). The destructor already calls ReleasePpmDecoder(), DestroyFilterMachine(filters), and then clears filters. The "---" comments above those calls read like reminders for work still to be done, but the work is in place, so the comments now mislead anyone reading the lifecycle code. I plan to delete them and leave the calls exactly as they are.

The file's top comment is the natural place to describe how the pieces relate, so I'll add a sentence there. It will say that PPM blocks (ppm_decoder) and filter records with their pending blocks (filter_machine) plug into the same decode loop and flush path as the LZ symbols. I should check that wording against those modules before settling on it, since it is a claim about other code. No behaviour changes, so the only check needed is that the file still builds cleanly.